The cheap entry for affine texts already covers linear forms and squares such as x^2+1 or 3*a^2. Cubes and fourth powers, as users type them (x^3+1, 2*x^4, x^4-1), still go through the general entry. We want these to take the cheap entry too, with results that agree exactly with the general entry and the node table, including where the power stops being defined. Higher powers such as x^5 should keep using the general entry. The tests should state which texts take the cheap entry and check that its results agree.

Today the affine entry recognises a variable piece that is v OP c, -v, v^2 or v*v. The only power it knows is Square. AsVariablePiece rejects an integer power whose exponent is not 2, and only for Square does EvalAffineEntry check the floor as well as the bound. That is why the test lists x^3+1 among the texts that must not take the affine entry. I want powers 3 and 4 handled the same way as the square. I will add Cube and Fourth operations, and an IsPower test so that every power gets the floor check and the general entry takes over below the floor.

Exact agreement is the main risk. The fast path has to compute each power as the power itself does. I will write the cube as v*(v*v). For negative v that equals -(|v|(|v||v|)), because rounding to nearest is symmetric. I will write the fourth power as (v*v)*(v*v). Simply multiplying v with itself in some other order could differ in the last bit, so I will keep the grouping the power uses. A power is only surely defined for floor < |v| < bound, as with the square, so the same bounds logic applies to all three powers. The piece still needs to compute its floor and ceiling for exponents 3 and 4, and I need to check those values against where the power actually stops being defined.

In the test file, the first test should now accept "x^3", "x^3+1", "2*x^4" and "x^4-1". The negative list should drop "x^3+1" and gain "x^5", so the cut-off is pinned at four. "x*x*x" stays negative because only v*v is recognised as a product form. The agreement test should add "V^3" and "V^4" to the pieces, so every outer form and every variable is compared against the general entry and the node table. The comment about points handed over below the floor and above the reciprocal should say "a power" instead of "a square", since the same sample points now probe all three powers.

The edge cases I want the points to cover are negative v for the odd cube, values a few ulps below the floor, values above the point where the power stops being defined, and non-finite v. In all of these the result must match the general entry, whether the fast path computes it or hands it over. The header comment describing the affine entry also needs to mention the powers.